When the main window opens and its engine check finishes soon after, both refreshes can run the installed engine's --version at once, because neither finds a cached answer yet. That slow query should run only once per executable, even when threads ask together.

Describe builds a key from the executable's path, size and last write time. Under FLock it looks the key up in FVersions and returns early on a hit. It then releases the lock and calls CheckEngineVersion, which may take seconds, and takes the lock again to store the result. Between the lookup and the store, a second caller sees nothing cached and starts its own --version run, so two refreshes close together each pay the full cost. The header already promises one query per executable, and that promise does not hold under concurrency.

I'll hold a single lock_guard across the lookup, the call and the store. The second caller then waits and finds the answer. A per-key in-flight marker with a condition variable would let different executables be checked in parallel. That seems unnecessary for one engine path, and the coarse lock is simpler. A failed check (EAppError) still stores an empty optional, so it is not retried. The header comment should say the query happens once even with simultaneous callers. A test should run Describe from two threads against a slow fake executable and assert that --version runs once.